The 3D window's key handling lives inside the Qt form's FormKeyDown. It decides the step from the modifiers, changes the eye offset, scale, wireframe and stereo flags, and asks for window actions all in one switch. None of this can be checked without a live window. The wanted outcome is that key behaviour can be tested on its own, with nothing the user sees or does changing.

Today Tfrm3D::FormKeyDown sets KeyStep to 10 with Shift, else 5 with Control, else 1. It then switches on the key. Escape hides the window. Up and Down either call StepCamera while FollowTrajectory is on, or move ViewOffsetZ by KeyStep·0.01 in extended precision. Insert zeroes the offset, L toggles Wireframe and S toggles StereoSplit. T starts or stops the spin timer. Keypad + and − multiply or divide ViewScale by 1.5, and the plain + and − keys do nothing. The view arithmetic and the window side effects are mixed together, so only the running form can exercise them.

I want a pure function in this header. It takes the key, Shift, Control, keypad and follow flags, and the current view (offset, scale, wireframe, stereo). It returns the new view, the step, and an action for the form: hide, spin, step forward or back. The form reads the view, stores the step, writes the view back, carries out the action, and still repaints after every key. I keep Qt out of the signature except for the key code, and read the modifiers with testFlag. Tests should pin the modifier precedence and the extended-precision rounding of offset and scale. They should also cover keypad-only + and −, and that Up and Down move the offset only when not following the trajectory.